The image-drawing script produces only the interface's own pictures: tool and panel icons, cursors and small buttons. Nothing produces the icons a desktop shows for the program itself or for its saved drawings. Launchers, docks and file managers therefore fall back to generic icons, and the program looks unfinished once installed. The script should also be able to draw an application icon and a document icon for drawings. They should come in the usual hicolor sizes plus a scalable version, written into a folder the user names. Running the script the old way should keep working unchanged.

Today the script takes exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. It then draws into that folder: the icons in a plain and a "clicked" variant, the strip, the cursors and the buttons. Everything it makes is for use inside the interface. Desktop integration needs icons laid out in the freedesktop hicolor tree, with an "apps" context for the program and a "mimetypes" context for its files. The names have to match what the desktop entry and the MIME registration refer to. I expect those to be org.draftwork.Draftwork and application-x-draftwork, but I still need to check the desktop file and the MIME XML so the names agree.

Rather than write a second tool, I will keep the drawing in this script, where the helpers already live. roundedRect is one of them, and the build line with cairo is already documented. An optional second argument gives the icon folder, so the existing call with one argument behaves exactly as before. The check becomes argc of 2 or 3, and the usage text shows the optional ICON_FOLDER. The desktop icons are drawn only when that second argument is present.

Each icon is written once as a function that draws on a 256-unit square. For every PNG size (16, 24, 32, 48, 64, 128, 256) I scale the context by size/256 and call the same function. For the SVG I draw into a 256 by 256 cairo SVG surface with the unit set to pixels, so it lands in hicolor/scalable. That keeps the raster and vector versions identical in shape. It also avoids hand-tuning each size, at the cost of the 16-pixel version being a plain downscale. The application icon is a dark rounded tile with a white shirt outline and a blue pen stroke. The document icon is a white page with a folded corner, and the application icon is reused inside it by translating and scaling by 0.47, so the two stay visually related.

The hicolor folders will not exist in a fresh output folder, so I create them with std::filesystem::create_directories before writing. That means adding the filesystem header, and cairo-svg.h for the SVG surface. A failed PNG write is reported on stderr with the path, like the other outputs, and does not abort the run. The SVG surface writes its file when it is destroyed, so I destroy the context first, then the surface.

Placing these functions after the anonymous namespace puts them at file scope. That works, but it is slightly inconsistent; I may want them inside the namespace too. Beyond the script, the installation rules probably need to copy resources/desktop/icons into the hicolor share directory. The desktop entry and MIME definition should name these icons. The header comment's example invocation should show the second folder so the icons get regenerated.

A test should pin down the layout the script produces. With two arguments, every context has a PNG at each of the seven sizes, each PNG has exactly those pixel dimensions, and each context has one SVG under scalable. With one argument, no hicolor folder appears. With three or more arguments, the script exits with the usage message. A visual check at 16 pixels is worthwhile, because the shirt outline's 10-unit stroke becomes thin there.